The comments on the "tap while the question is read again sends nothing" tests give the wrong reason for the rule. They say the record still shows the old favourite state. The real hazard is a late reading that overwrites a second favourite's result. The comments should give the real reason so no one loosens the rule wrongly.

The header comment of this test file explains why a 收藏 tap does nothing while "question/getOne" is outstanding after a favourite. It says the record still says the question is a favourite, so the tap would resend the cancel and be refused with "收藏不存在". That points to the wrong cause. It suggests the stale record is the only problem, so updating the record from the cancel's answer would seem to make the wait unneeded. The deeper cause is ordering. If a second favourite were sent, the earlier reading could arrive after that favourite's answer and put back the question as it was before, showing it as a favourite again. Then the next tap's cancel is refused.

I am rewording the comment to state that ordering hazard and keeping the behaviour it describes. The tap still sends nothing, and once the reading is in, 收藏 files the question anew. The matching comments in the lesson pager, toolbar, mediator and report-analysis tests get the same wording. No assertions change, because the tests already pin down that nothing is sent during the wait.